When the preview cannot be shown in a browser, for example because no browser is set up or none accepts the file, the user gets no sign of it and does not know where the preview file was written. The preview should notice that no browser took the file and then tell the user where it is, so they can open it themselves. For that, the desktop layer has to report whether a local file was actually handed to a browser, not just try and forget the outcome.

The preview writes an HTML file and asks the desktop wrapper, QtDesktop, to open it through QDesktopServices. QDesktopServices::openUrl already returns whether the URL was handed off. So openLocalFile has to return that bool, and the preview has to check it. When it is false, the preview gives the user the file's path. I keep this inside the desktop wrapper rather than having the preview call QDesktopServices itself, so the preview code stays testable against a fake desktop.

To test the real QtDesktop without launching a browser, I register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a slot on the test object. Qt calls the handler by method name, so takeUrl has to be a real slot under public slots. It records each URL in m_taken. For the failing case I register a method name that does not exist, noSuchMethod. Qt cannot invoke it, so openUrl reports failure. That also prints a warning, which the test must expect with QTest::ignoreMessage and a regular expression on the method name, or the run gets noisy and may fail. The handler is unset after each case so no other test finds it still in place.

The test pins down two things. First, the returned bool matches whether the handler ran. Second, on success exactly one URL arrives, and it equals QUrl::fromLocalFile of the path. On failure nothing arrives. I use a path with a non-ASCII character, "aperçu.html", so the check also covers the path being turned into a proper file URL rather than being pasted together as a string. Whatever calls openLocalFile in the preview flow probably needs a look too, so the false case leads to the message with the path.